In the convert dialog, the "Из:" and "В:" captions are the only labels with no object name. That means code and tests cannot find them by name as they can the other captions. Both should get stable names, and the dialog should look and behave as it does now.

Right now FrmConvert builds its form with the string overload of QFormLayout::addRow. Qt then creates the "Из:" and "В:" labels itself, with empty object names. Every other caption I am tidying is reachable through findChild by name, for example the captions in the symbols dialog that now get named with lblHEXCaption and lblASCCaption. These two labels are not, so caption tooling and tests cannot find them. I could fetch them after the fact through labelForField and set their names there, but that is indirect and easy to get wrong if the rows are reordered.

Instead I will construct explicit QLabel objects parented to the dialog. I name them lblSource and lblDest and pass them to the widget overload of addRow. That needs the QLabel include. The text, the order and the pairing with m_source and m_dest stay the same. One thing still needs checking: the string overload makes the field the label's buddy, and I am not sure the widget overload does too. If it does not, I should set the buddy myself. A test should find lblSource and lblDest by name and check that their text is "Из:" and "В:". It should also check that each label sits beside the matching combo box.